ZUV_TCPUnreceive with a filter that names no receive character set puts nothing back, yet it answers the push-back buffer's size as if it had succeeded. It should answer -7, the way ZUV_TCPReceive does for such filters, so that callers can tell the text was not put back.

Today unreceiveText takes the charset from getEncodingFromFilter with kEncodeReceive and goes straight to bytesOf. When the charset comes back 0, the text turns into no bytes and tcp::unreceive pushes back nothing. The reply is then the buffer's unchanged size, which reads like success. The comment on handleTCPUnreceive even calls that silent no-op normal. I will make unreceiveText return kNoCharset when the charset is 0, before any conversion. That matches the -7 the receive already gives for the same filters. It is better than leaving the check to the caller or treating 0 as a conversion refusal, which answers -1 and would mix up two different causes.

The comments on the handler and on the declaration of unreceiveText need to say -7 as well. The test should run several filters with no character set (0x800, 0x100, 0x1, 0x3, 0x1000|0x4000), at the front and at the back, expect -7 from each, and check that the buffer still holds "ab". A second test should pin down that a character the charset lacks still goes back as a '?' rather than failing.